The help text for dovar7 says the window lets you pick "the day and the universe", but that is only true under --desktop. The --desktop help also never mentions the universe choice. Both texts should describe correctly when the universe picker appears, what it offers, and that the chosen one is remembered.

The general description passed to the CommandLine constructor tells users they pick the day and the universe and then press "実行". The text for the --desktop flag covers the working folder, the --workdir precedence and the report beside DOVar7.TXT, but says nothing about a universe. Going by the new wording, the universe choice in the window exists only in desktop mode. If so, the general line overstates what a plain run does, and the flag text leaves out the one place where the choice actually appears. I should still confirm in the window code that the universe picker is shown only under --desktop.

I'll change the general line to say that the day is always picked, and the universe only with --desktop. The --desktop help gains a clause saying the window offers the universe beside the dates: all instruments, or a code table or user list that the store holds. It also says the last choice is remembered. I place this clause before the report sentence so the help reads in the order a run happens. Only help strings change, so parsing and exit codes are unaffected. A help-output test, if there is one, should be updated to pin down the new wording.